Replacing files that already exist in an output folder spends extra host calls on every entry: the old file is held open by a second handle, and the new one is made unnamed and then linked to a name. Replacing should cost fewer steps per file while still freeing the old file's space off the in-order path.

Today CreateEntryFile calls InspectHeld. On hosts with O_PATH, that opens the existing file, checks it with fstat and faccessat, and keeps the handle in Existing::held, which is later handed to HoldReplaced. TemporaryFile::CreateForReplacing makes an unnamed file with CreateUnnamed and then names it with LinkUnderTemporaryName. That is several calls per entry, and the held handle exists only so that the old file's space is freed later rather than at the rename. But Commit already swaps the old and new files with Exchange, and that alone keeps the old file alive under the temporary name until output is let go. So I drop held and InspectHeld, have output record only the replaced file's identity, and gate the exchange in Commit on replacedIdentity_.

For the temporary file I give CreateNew a mode parameter that defaults to 0666, so existing callers keep their behaviour. CreateForReplacing then picks a random name and tries up to 16 times. After a failed create, IdentityOf tells a name clash apart from a folder that refuses new files. Windows ignores the mode because it has no permission bits. Hosts where an open file does not outlive its name fall back to Create. Tests should pin down that a replaced file ends with the requested mode as the umask allows. They should also check that an unwritable existing file is still refused, and that the old file is gone from the folder after the run.